Opening an archive for scanning uses a plain fopen. If the path names a FIFO or a device, the scanner blocks or reads forever. The failure message also names only the path. Archive opening should refuse anything that is not a regular file, and say why it failed.

ArchiveScanner::open calls std::fopen(path, "rb") on whatever it is given. It then seeks to the end to learn the size. For a FIFO the open itself can block waiting for a writer. A device may never reach an end. On failure the error is just "cannot open " plus the path, with no reason. FileSource already has the rule I want. It opens without waiting, refuses anything not regular, and records open_error(). So rather than copy that stat-and-check logic here, I build a FileSource and take its FILE* with release(). After that the scanner owns and closes it as before. The message becomes "cannot open " plus open_error(). Going by the header, that is probably the "path: reason" text, so the path is no longer added separately.

Edge cases are a missing file, a directory, a FIFO and a symlink to a regular file. Judging from what FileSource promises, the symlink should still open. I still need to check that FileSource clears any non-blocking flag, or that a regular file's reads don't care about it. Tests should pin down three things. A FIFO passed as the archive fails at once, with no hang. A missing path's error names both the path and the system's reason. A normal archive still scans.